The enumerator names that the controls library exposes break from the project's constant naming style. The virtual-key codes in the key namespace and the slider style bits use bare names like Home, Next and StyleFrame, while other constants such as kWhite and kEditClass carry a k prefix. The same is true of the list limits and the control message ids. Callers and tests should use one consistent style, so that a constant reads as a constant everywhere and new code does not copy the old form. The numeric values and control behaviour must not change.

The header defines an anonymous int enum in namespace key with Tab, Enter, Space, Prior, Next, End, Home, Left, Up, Right and Down, using the system's virtual-key numbers from 0x09 to 0x28. Another header defines constants like kWhite and kEditClass with a k prefix. In that same header, the bitmapbutton message and notification enums, such as SetColour and Clicked, have no prefix. The slider code tests style bits through tick::StyleFrame, StyleVertical, StyleMarker and StyleWideMarker. The list code uses list::MaxRows and list::ItemBytes. Constants are spelled two different ways, and I want them all to read as kName.

The values carry meaning. Key codes are compared against what the system delivers, and message ids like 1025 to 1028 go out on the wire. So the rename only touches spelling, and every number stays as it is. I am also adding a shared kSetColour of 1025 next to kWhite, since every class takes its first colour with that message. The per-class bitmapbutton::kSetColour keeps the same value.

I could leave the old names in place as aliases for a while. But these are anonymous enums inside small namespaces, and the only callers I know of are the controls' own sources and tests. So I am renaming outright and fixing the callers in one pass, rather than keeping two spellings alive. Any other users still need a look. A stale name will fail to compile, so nothing can go wrong quietly.

Several places have to move along with the header. sliderPositionFromKey switches on kHome, kEnd, kRight/kUp, kLeft/kDown, kPrior and kNext. sliderMarker tests kStyleFrame, kStyleVertical, kStyleMarker and kStyleWideMarker. listRowForKey uses the same key names. setListItem and setListLastRow compare against kMaxRows and cut text with kItemBytes. The list tests and the slider tests in this file use these names too. The slider tests also pull in tick with a using-directive, so the bare kStyle names have to resolve through it. I should make sure that directive is still in scope in each test that uses them.

The edge cases stay as they are because the logic does not change. Home goes to 0 and End goes to 255. Arrow keys clamp, so Up at 255 stays 255 and Left at 0 stays 0. Prior and Next move by 16 and clamp, so 250 goes to 255, 10 goes to 0, and 100 goes to 84. Space and Tab return -1. For the marker, kStyleWideMarker on its own still draws a bar. With kStyleMarker it takes a tenth of the length. A framed 3 by 3 slider has no room left inside, so its marker is empty.

The slider tests do not need new expectations. They should spell the constants the new way and keep the same expected values. That proves the rename changed no behaviour, and these tests check the key stepping table, the bar, line and block marker table, and the vertical layout that runs up from the bottom. The list tests do the same thing for the row limits and the key movement.